The launcher can only be driven from the keyboard, so someone holding a gamepad has to reach for the keys to start the game or move through the menu. Gamepad buttons should work as the keys they correspond to, with the keyboard still working when no pad is connected.

Right now mainLoopPass calls snapshotKeyboard and derives loader.keyString from releasedKeys, so only physical keys ever reach the key decision. The simplest fit is to make pad buttons press their keys inside keyboardReader.snapshot before releasedKeys runs. Then the key decision and everything downstream stay untouched, and 1 and 2 still start the game the same way. I only merge the pad state when snapshotKeyboard reports that it read the keyboard, which happens when the window has focus. That keeps an unfocused launcher from reacting to a pad the user is using elsewhere. A separate pad input path through the event drain would duplicate the released-key logic, so I am not taking that route.

Pads are optional, so initControllers goes into startUp after the screen check and cannot fail the start-up. releaseProgram frees them right after the keyboard, and the header comment for mainLoopPass and endProgram needs to describe that order. A test should pin three things: a mapped button shows up as its key in the released keys, nothing registers without focus, and having no pads changes nothing.